While a model loads, the dictation interface can only show a progress fraction. It cannot say what the load is doing, and it cannot stop the load. Users should see a short status text during loading and be able to cancel. After a cancel, the progress and the text should start fresh.

The DictationControl interface exposes isModelLoading and modelLoadingProgress with their change signals, plus startModelLoad and retryModelLoad. A view built on it has no status text to show during a load and no way to abort one. I'm adding two pure virtuals: a QString accessor for the status message, which is empty when nothing is said, and a cancel operation. The comment on cancel states that progress and text reset. I'm also adding a parameterless change signal for the message, so views can re-read the accessor.

Every implementation has to follow. TranscriptionViewModelControl forwards the accessor, the signal and cancel to TranscriptionViewModel, which probably still needs those members checked or added. The test fake stores the message, counts cancel calls, and on cancel clears loading, sets progress to 0 and empties the message. Tests should pin down that cancelling reaches the view model, and that after a cancel loading is false, progress is 0 and the message is empty, each with its change signal emitted.